When a large clip decodes more slowly than its clock, the player already drops pictures that no other picture is built from. Once it falls very far behind, that is not enough: it goes on decoding every remaining reference picture and never catches up. The source should be able to give up on the pictures it holds and resume at the next key frame, but only when the file's index knows of a key frame ahead. The clip must still last its full length, so the caller has to learn how far the passed-over pictures reached.

Today `readPacket` hands every packet of the picture and sound streams to `keepContinuous` and then to `send`. `setBehind` lets the decoder drop unreferenced pictures while it lags, but every reference picture up to the next key frame still has to be decoded. When decoding is far behind, the source cannot jump ahead. The only way out is to flush the decoder and drop picture packets until one carries `AV_PKT_FLAG_KEY`. Anything before that key frame cannot be decoded without the frames it depends on.

I add `skipToKeyFrame()` as a request. It sets `m_skippingToKey` and calls `avcodec_flush_buffers` on the picture codec. From then on, `readPacket` asks a new check, `skipsPacket`, before each `send`. Sound packets are never skipped, and neither are picture packets once the skip has ended. A picture packet with the key flag clears the flag and is sent as usual. Any other picture packet is dropped. Before I drop it, I take its end (pts, or dts if pts is missing, plus a non-negative duration), rescale it from the stream's time base to microseconds less `m_fileStart`, and keep the largest such value in `m_skippedUntil`. The caller reads this through `skippedUntil()`, so the clip's end does not move earlier when its last pictures are never decoded.

The request has to be refused in several cases. There may be no picture codec, or reading may already have ended. While hardware decoding has not yet delivered a picture, its first packets are still kept for a fall-back to software, so flushing then would break that path. `m_toResend` may still hold packets, and skipping now would tangle with the resend. The most important case is a file with no key frame ahead. Then the skip would swallow every picture to the end of the file, and the clip would freeze. The test clip whose one key frame is its first picture is exactly that case. To cover it, each stream records `readAt`, the dts (or pts) of the last packet read, kept in the stream's own time base because that is how the index stores timestamps. `knowsKeyFrameAhead` then calls `av_index_search_timestamp` with `readAt + 1` and flags 0, which looks for a key-frame entry at or after that point. An indexed file whose index lists later key frames passes this check. A stream without an index is not skipped.

I pull the "dts, else pts" expression that `keepContinuous` already uses into a shared helper, `readTime`, so that both places agree on what the read position is. I update `readAt` before `keepContinuous` runs, so it stays in the file's own time base and does not pick up the shift that function applies.

The header needs `<optional>`, the new members, and doc comments. The playback loop probably needs to call the new method when it lags far behind and honour `skippedUntil`; I still have to look at how it decides that. The tests should cover two cases. On a clip with a key frame every five pictures, a skip requested mid-clip should jump to the next key frame and report a `skippedUntil` that matches. On the clip with a single key frame, a clip that lags far behind should keep showing new pictures rather than stopping.